The codebase's formatting has drifted from the project's clang-format style. Examples are declarations wrapped short of the column limit, empty bodies written as `{}`, and unsorted includes. Running the formatter therefore rewrites many unrelated lines, which makes reviews noisy. The sources should be brought back into line with the configured style, with no change in behaviour.

In this header, the second `ReadSettingsFile` overload (the one taking `SettingsFileInfo *info`) is split across two lines, although its parameters fit within the column limit the formatter uses. `ParseStageBlocks` wraps at a different point from where the formatter would break it. Elsewhere in the project the same drift shows up as `{}` instead of `{ }`, one-line switch cases, long lines that are not wrapped, and an include list with `fixedpoint.h` ahead of `combmodel.h`. Because the formatter disagrees with what is in the tree, every small edit picks up churn from lines nobody meant to touch. The cause is probably that files were edited without the formatter being run.

I'm reformatting whole files with the project's clang-format configuration rather than hand-fixing individual spots, so the result stays stable on the next run. Only whitespace, line breaks and include order change: signatures, `[[nodiscard]]`, parameter names and comments stay exactly as they are. Nothing else needs to change. The only checks are that the build still compiles and that a second formatter run leaves every file unchanged.